The helper that runs a check as a non-root user, so that permission-denied paths can be tested even when the suite runs as root, exists only privately in one test file. A batch test in another test file now needs the same behaviour, and it should be shared rather than copied.

Today this test file defines AsOrdinaryUser in its anonymous namespace. If the effective uid is not 0, it just runs the check. As root, it runs the check inside EXPECT_EXIT: the child switches its gid and then its uid to 65534, exits 2 if either call fails, and otherwise exits 1 or 0 according to testing::Test::HasFailure(). The parent expects exit code 0. A new CliBatch test wants the same thing, because it makes a folder that can be listed but not searched and has to see "Permission denied" for each file in it, which root would never get. Copying the helper into a second file would leave two versions to keep in step.

So I am moving it into a shared test-support header, support/ordinary_user.h. This file gets the include and a using test::AsOrdinaryUser in place of the local definition, so its existing call sites stay the same. The new batch test calls glenvary::test::AsOrdinaryUser directly. Two things need checking: that the helper keeps its exact setgid-before-setuid order and its exit-code contract, and whether <functional> and <unistd.h> are still needed here once the helper is gone.